Growing the materializer's hash index table into fresh zeroed memory is slow. Every slot is probed before it is written, so each page faults twice: once to map the zero page on the read, and again on the write. Mid-sized tables, well under the current populate-for-write cutoff, should skip that double fault as well.

Today `populate_for_write` does nothing unless the range is at least `kPopulateThreshold` long (1 MiB). Below that, it trusts first-touch faults. That fits a buffer that is written first. `IndexTable::grow` is different: it gets its memory from `huge_allocate_zeroed`, and keys spread over every page. The first access to each page is a probe read, which maps the shared zero page, and the first write then traps again to replace it. I want the table populated at a much smaller size than the general threshold.

I could lower `kPopulateThreshold`, but that would change every other caller. So I am adding an `at_least` parameter and letting it default to `kPopulateThreshold`. Existing callers keep their behaviour. The non-Linux branch has to discard the new argument too. `grow` then passes a table-specific `kPopulateBytes` of 64 KiB. Contents never change, and failures are still ignored. Tests should check that a grown table keeps all its entries and is still zero where no slot was written. They should also check that sizes below `at_least` are a no-op.